The scanner's hot pre-check path tests, for every candidate window, whether the 8 bytes at a position plus a signed shift lie inside the buffer. It does this with several comparisons and branches, and the same logic is spelled out twice, once in Fails and once in Inside. This runs once per candidate per position, so it costs scan throughput. The wanted outcome is a cheaper bounds test that keeps exactly the same answers, including for windows that start before the buffer or run past its end, and one definition of the rule.

Right now Inside checks three things for pos + shift. If the shift is negative, it checks that pos is at least -shift. It checks that the start is no greater than buffer_.size(). And it checks that at least 8 bytes remain. Fails repeats the same three checks inline before it calls Load64 and compares under the mask. So each pre-check costs several compares, and the two copies could drift apart.

I want to compute, once in the constructor, the first start that no longer has room for a whole window. That is buffer.size() - 7 when the buffer holds at least 8 bytes, and 0 otherwise. I store it as windowsEnd_. Then Inside is just pos + size_t(shift) < windowsEnd_. A negative shift that reaches before the buffer wraps to a value near SIZE_MAX, so the same unsigned compare rejects it. This holds as long as shifts stay far below half the address space, and I'll state that assumption in a comment. A start past the end is above windowsEnd_ too. Fails then calls Inside and loads from the same start. windowsEnd_ is computed after the earlier members; it reads buffer rather than buffer_, so the order of initialization doesn't matter.

Edge cases I check: a buffer shorter than 8 bytes gives windowsEnd_ = 0, so nothing is inside. Exactly 8 bytes gives 1, so only start 0 is inside. A start at size - 8 is accepted and one at size - 7 is rejected. A test should cover these boundaries, a negative shift reaching one byte before the start, and an empty buffer, and it should confirm that scan results match the old checks.